Some test sources break formatting conventions. A loop header's initializer list is wrapped at an odd point, there are doubled blank lines between tests, and one file ends with a trailing blank line. Bring these files in line with the project's formatter style so that formatting checks pass and diffs stay quiet. Test behavior must not change.

In the line-library test, the range-for over file names splits its braced list after "notes.txt". The continuation is aligned under the first name after the opening brace. The formatter probably prefers breaking right after the colon and putting the whole initializer list on the next line, indented as a continuation. There is also a stray extra blank line before the TEST_F. The same loop-wrapping pattern appears in the ini-file test, where a too-long single line needs the same break. The temp-folder source has a trailing empty line at the end of the file. I fix all of these to match the formatter's output rather than hand-picking a style, so that later formatter runs leave them alone.

Nothing semantic moves. The list of names and their order stay identical, so "Ar", "b", "Hg", "ne" is still the expected caption list. No new test is needed. Rerunning the existing suite and the format check is enough.